The dictation save-as and transfer jobs report their outcome as a bare integer: 0 means done, 1 means the user stopped, 2 means it failed. Every caller has to remember that code. The command-line save-as and load paths test `== 1` and `!= 0`, and the GUI dialogs compare with `== 0`. It is easy to confuse "stopped" with "failed" or to return the wrong number. The wanted outcome is that these job outcomes are named and typed, so the compiler catches misuse. Behaviour must stay the same: nothing is saved when stopped, and errors are still reported.

Today `LDictationSaveAsDct::Process` returns an int. It returns 2 for every failure: notes too long for a DCT file, a partial file that cannot be opened, a failed write or flush, a failed temp WAV, a failed read of that WAV, a failed length patch, or a failed commit. It returns 1 when `progress.Pump()` reports that the user stopped, and 0 on success. The local `fail` lambda takes an int result, closes the output and passes the result back. It also hands on whatever `LDictationSaveAsWav::Process` returned when that call was non-zero. The numbers mean something only by convention, and the same convention is repeated in `LDictationSaveAsWav`, `LPRSourceToSink`, `LDictationSend`, `LoadFileAsNew` and the progress-runner callbacks.

The underlying problem is that a plain int lets any integer through. The CLI and the GUI each interpret it in their own way. Some test for 1, some for non-zero, some for zero. A job that someday returns, say, -1 or 3 would slip through without a diagnostic. I want a scoped enum with three named outcomes (done, stopped, failed) so that `nResult == JobResult::kStopped` reads for itself. Because a scoped enum does not convert implicitly to int, every place that still uses a bare number will fail to compile.

I could add named constants and keep the int, but that leaves the type open and the comparisons unchecked. I could add a bool plus a "stopped" flag, but there are really three states, and the stopped case is what callers must tell apart to word their messages. An enum class is the smallest change that fits those three states.

In this file the change is mechanical. The return type of `Process` changes, the `fail` lambda's parameter becomes the enum, each 2 becomes `kFailed`, the Pump path becomes `kStopped`, and the final 0 becomes `kDone`. The nested WAV call is stored as the enum and forwarded unchanged when it is not `kDone`. So a stop inside the WAV stage still comes back as a stop, not a failure. The error boxes and cleanup stay as they are. The `bSay` flag still decides whether the generic "Unable to write" message appears.

The ripple is wide. The `LDictationSaveAsWav::Process` return type and its use of `LPRSourceToSink::Process` must change. The CLI's `RunSaveAs` and `RunLoad` compare against the enum and still map done to exit 0 and anything else to 1. The import host's `RunProgress` callback signature changes, and the GUI's `SendOne`, `CmSaveAs` and `LoadAndList` change too. In lambdas passed to `RunInProgress`, every return path must yield the same type. So the "dictation not found" branches have to return `JobResult::kFailed` rather than 2, or deduction breaks. `LoadFileAsNew` and the loader's `Load` also appear to gain a refusal out-parameter alongside this. I should check that no remaining caller still compares these results to integers.

Tests should confirm that the mapping is unchanged. A successful DCT save returns done. Notes over 1 MiB return failed with nothing written. A progress reporter whose Pump reports stop mid-copy returns stopped and leaves no target and no partial file. A forced failure in the WAV stage propagates the WAV stage's own outcome. On the CLI, stopped still prints "stopped; nothing was saved" and exits 1.